When a picture file is inserted into a document, its structures are read several times over. We find its format and size once to build the decode request. We read them again when keeping its own bytes. We walk them once more to tell whether the file is cut short. For a photo of many megabytes, each walk of its markers goes over the whole file, and the teacher waits through repeated, identical work before the picture even starts decoding. Each file's structures should be read once for everything one command does with it, with the same results as today.

Today readPictureFile calls pictureCut(bytes, pictureFormat(bytes)). It then calls decodeForDocument, which computes pictureFormat and pictureExtent itself. From there decodeShown calls shownRequest, and shownRequest computes pictureFormat and pictureExtent a second time. For a JPEG that means jpegFrame walks the markers once for the cut check and twice for the extent. pictureFormat also runs three or more times. uprightWhole already takes format and extent as arguments, so only that path avoids a re-read. These walks all read the same immutable bytes and give the same answer each time, so everything past the first walk is waste.

The structure walk in pictureExtent is the same one pictureCut repeats. The JPEG branch calls jpegFrame, and jpegFrame already carries a cut flag. The PNG and GIF branches read the same bytes that pngCut and gifCut examine. So the cut flag belongs with the extent. pictureExtent now fills a new cut field on PictureExtent, and pictureCut goes away. Other formats report false, as before. The header comments that mention pictureCut on PictureFile, PictureRefusal and PlannedPicture need updating to point at the new field. countAsRead also computes an extent, so it can pass extent.cut out on ReadCount. That lets planPictureOfKind stop calling pictureCut on plan.bytes. The cut test switches to pictureExtent(...).cut.

In this file I want the format and extent computed once per command and handed down. I could add format and extent parameters to shownRequest, decodeShown and decodeForDocument, the way uprightWhole already does. That spreads three parallel arguments through every signature, and a caller could pair a format with an extent from different bytes. Instead I'll bundle them in a small struct: a reference to the bytes, the format, and the extent, built by a helper called headed. Each function takes that struct. uprightWhole collapses to (file, progress). The public entry points shownPictureRequest and decodePictureFile build one from their bytes at the call. readPictureFile builds one, reads cut from picture.extent.cut, and passes the same struct to decodeForDocument.

The struct holds the bytes by const reference. That is fine because every HeadedFile lives only as long as the call that owns the bytes: a local in readPictureFile, or a temporary bound for the length of the full expression in the public functions. Nothing stores one beyond that. decodeForDocument still copies its own bytes into d.own, because the bytes may be a mapped file. That copy stays.

There are edge cases to check. A GIF takes an early return inside pictureExtent, so it must carry gifCut there too. A PNG whose signature or IHDR check fails reports no size, and that case was already handled as NotAPicture. Before this change, pictureCut on such a PNG would still run pngCut and might return true, so refusal.cut could be set for a file that isn't even a readable PNG. Under the new code cut stays false there. I think that is more sensible, since nothing is shown anyway, but it is a small behaviour change for malformed files worth noting. pictureCut lowercased the format, and pictureExtent does the same, so "JPG" and "jpeg" still match.

Tests should pin down that pictureExtent(...).cut matches the old cases: a JPEG with no end marker, a PNG missing its end chunk or with a chunk running past the end, a GIF cut in its frame or without its trailer. Other formats should report false. Opening a cut photo should still produce a picture marked cut, and a refusal should still carry cut when the decode fails.